When the game's client area shrinks while a shop window is open, the window stays where it was placed for the larger size. On a 1920×1080 client shrunk to 1024×768, the purchase dialog and the nickname-change dialog end up off-centre, with some buttons off the screen. The personal cue window has the same problem. The whole-cue preview that stands beside its parts dialog also keeps its old spot, so it can fall outside the screen or cover the dialog. Every shop window should be centred again on the new size with all its controls visible, and the whole cue should stay beside the parts dialog.

Today `Messenger::OnResize` is the only place I know of that reacts to a resize. It calls `gui::Dialog::OnResize`, then either `KeepInArea` if the player moved the messenger or `Place` otherwise. I still need to check what the base `OnResize` does for the shop's dialogs, but they seem to stay wherever they first opened. The preview panel has a related gap. `SetHome` moves the panel to the shop's place at once, unless a window has borrowed it. While it is borrowed, the panel just sits where the borrowing window put it, even if that window has since moved.

I want resize handling to live in `gui::Dialog::OnResize` so that no window needs its own copy. A dialog the player has not moved is centred again. One the player dragged is kept inside the area, which is what the messenger already does by hand. With that in the base class, the messenger's override only has to call `Place` when `MovedByPlayer()` is false, and its own `KeepInArea` branch goes away. Patching each shop window separately is what the messenger code suggests, but it would miss the next dialog someone adds.

For the panel, I'll store the borrowing window in a `window_` member. When `SetHome` arrives while `away_` is set, the panel puts itself again under or above that window, using the window's current position, instead of doing nothing. Ordering is the tricky part. If `SetHome` runs before the window has re-centred, the panel would line up with the stale position. I need to check how the resize reaches the shop and its children, and place the panel after the dialogs have moved. `ReturnHome` should clear `window_` so that a later `SetHome` simply moves the panel home.

The existing layout test becomes `EveryWindowOpensCentredAtAnySizeAndIsCentredAgainWhenTheClientShrinks`, and it needs the `NickChangeDialog` header. It sets the client to 1920×1080, opens a purchase from the first shop card, shows the nickname dialog, then shrinks to 1024×768. For each window it checks that it is visible and that both sums of its opposite edges are within 1 of 1024 and 768, so it is centred. It also checks that every shown control lies inside the screen. It then does the same for the cue window with slot 0 selected and its parts dialog open. Last, it checks that the parts dialog and the whole-cue panel are both on the screen and do not overlap. I should confirm that `shop.NickChange()` is reachable from the test.